Pasting several part numbers into the quick search box does not check them. Today the paste is treated as ordinary text typed into the box, so a list copied from a spreadsheet or email ends up as one search string. Users want to paste a multi-line list and get it checked line by line. Each pasted input should appear in its own row, in the original order, marked as found or not found. A summary should show how many were found and how many were not. The result should be saveable as CSV with the input as the first column, so the check can be handed on.

Right now a Ctrl+V on the quick search box probably just inserts the clipboard into the line edit. A list with newlines then collapses into one query that matches nothing useful. Nothing in the search flow knows about "a list of inputs". The hits table has no input column, so a result can't be tied back to the line that produced it. Lines that match nothing simply vanish, when for a checking task they matter most.

I want the box to catch a paste whose text spans several lines before the line edit takes it. In that case I split the text into lines, dropping empty ones such as the trailing newline, and leave the box empty. The lines go to the quick search as a batch check. I prefer intercepting the paste key event over reacting in textChanged, because by the time textChanged fires the newlines have likely been flattened. A single-line paste should keep working as normal typing.

The batch result needs its own shape in the hits model. The first column, headed "输入", holds the pasted line. Rows keep the pasted order rather than being sorted by category or relevance. A line with no match still gets a row, with category "未找到". The counts label should start with "找到 N · 未找到 M". Saving should write the same columns ("输入,类别,编号,名称,匹配,说明") with CRLF line ends, through the existing quickExport button and the save-file answer. I still need to check how the export currently picks its column set and how idle() is reported, so the batch finishes asynchronously like a normal search.

The test should pin these points down:
- A Ctrl+V key event with three lines leaves the box text empty.
- After the search goes idle there are at least three rows, and the header is "输入".
- The first and last input cells equal the first and last pasted lines, which shows order is kept.
- The counts read 2 found and 1 not found.
- The saved CSV starts with the expected header and the first hit's row.
- The CSV contains a row for the missing number marked "未找到".